The command-line tool handles its files unevenly. When saving a configuration fails, the reason is lost and the caller only learns that something went wrong, not which file failed or why. If an earlier save of the configuration and its channel file was cut short, loading does not recover the finished pair first, so a good save can look missing. The check that refuses bad inputs only fits the configuration file's exact size. The general write helper cannot give a new file tighter permissions than the default. Saves should report "cannot write FILE: REASON", loads should recover an interrupted save with a warning, and any input should be checkable against a size limit.

Today `SaveConfigurationAs` builds a `CliPrompt` on a throwaway `std::ostringstream` and returns the bool from `SaveConfiguration`. Whatever that path says goes nowhere, and callers have to invent their own message. `WriteOutput`, in contrast, already turns a `WriteFailure` into "cannot write FILE: REASON" through `Fail`. I want both to end the same way, so I split that formatting into `WriteFailed` and have `SaveConfigurationAs` call `WriteConfiguration`, which yields an optional failure. It then returns an exit code instead of a bool, so its callers need a look to pass that code through instead of mapping false to their own text. I also give `WriteOutput` a `newMode` that defaults to 0666, the usual mode before the umask. Existing callers keep today's behaviour, and a caller writing something private can ask for less.

`InputRefusal` lives here and only knows "exactly `size` bytes". The channel CSV reader and the password file reader now need "at most N bytes" with the same checks made without opening the file, such as refusing a FIFO, which would block waiting for a writer. So the function moves next to the record I/O code, taking a small spec of a size and whether it is exact. The configuration load asks for `{kRadioDataPackedSize, true}`, and its declaration comes out of this header.

Before that refusal check, `LoadConfiguration` calls `FinishInterruptedSave`. If a save of the pair was interrupted after its first rename, the configuration file may be absent or stale until the pair is completed. Running recovery first means the size check looks at the finished file. Anything it reports is a warning on stderr, not a failure.

Tests should pin down three things. A pair left half-renamed loads with a warning. A wrong-sized or non-regular file is still refused with the same "not a configuration file" text. A failed save prints the failing file's name and its reason.